On Windows, starting a program from the tracker fails silently. If the file does not exist or the process cannot be created, the caller learns nothing and the user sees nothing happen. Callers should be able to find out whether the start worked and, when it did not, get a readable reason in the same style as other system errors in the app.

Right now TWinProgramStarter::Start builds the module name and quoted command line and calls CreateProcessW. On failure it just returns, so the error code is thrown away. I will add TryStart, which returns a TStartResult. It checks CanStart first and gives "there is no such file" when that does not answer Yes. If CreateProcessW fails, it turns GetLastError into text with sysfiles::ErrorText. On success it closes both handles and returns an empty result. Start stays void and just calls TryStart, so current callers keep working unchanged. The registry key code is moving its own FormatMessage helper onto ErrorText too, so messages will read alike across the app.

The CanStart check matters because CreateProcessW's "file not found" text is probably less clear for a missing program than our own wording. The interface the starter implements probably needs TryStart declared, and other platforms' starters may need it as well; I still have to check that. Tests should cover three cases: a nonexistent path gives false with the no-such-file reason, a valid program gives success, and Start still returns nothing.